A connection can now carry a test-restore setting that names a scratch database. Scheduled backups should honour it. When the scheduler's tick runs a due backup for such a connection, the new archive should be restored into that scratch database and compared with the source. The outcome belongs in the history row, and the scratch database should be dropped afterwards. Until that is wired through and pinned by a test, a scheduled backup can report success on an archive that nobody has ever restored.

The scheduled-backup test sets up a connection called "nightly" with a due hour. A TestClock sits at 10:00:20, and a JobRunner ticks over the store. The test then checks that the history row says the schedule started the backup, with 3 rows and an archive size equal to the file on disk. It never turns on a test restore, so nothing shows that the runner passes the stored scratch database into the job. I'll extend this test rather than add a new one. I'll set the scratch database to the test database's name plus "_check" through SetVerifyRestore before the clock is built. That suffix can't collide with the source, and SetVerifyRestore refuses a name equal to the connection's database anyway.

The test should then pin down three things. The history row's archiveChecked is true. Its verified field is "verified", and verifyDetail is printed if it isn't, so a failure explains itself. Last, a SHOW DATABASES LIKE query for the scratch name comes back empty, which proves the scratch database was dropped after use. The failure paths are covered elsewhere: the command-line backup with a non-empty scratch database, and a stopped verify. So this test stays on the success path. The runner probably still needs a look to confirm it reads the connection's verifyRestore and hands it to the job. The test name and the comment above it should say that it now test-restores too.